Committing an atomic file without replacing works badly today. When the target name is already taken, the temporary file is thrown away, so the caller cannot try again under another name. On file systems that support neither no-replace renames nor hard links, the commit simply fails. Any file whose name merely starts with our temporary prefix is taken for one of ours and may be cleaned up. A discarded temporary file holding plain text leaves that text in free blocks. Callers also cannot tell whether a failed commit still put the file in place.

Right now `CAtomicFile::Finish` with `replace` false calls `::renameat2` with `RENAME_NOREPLACE` directly. It falls back to `::link` only when errno is `EINVAL`. Any failure, `EEXIST` included, ends in `Discard()`, which unlinks the temporary file. So `CommitWithoutReplacing` hands back `EEXIST` but the written data is already gone. A caller that wants to pick another name, as the trash code now does with its `continue` on `EEXIST`, has nothing left to rename. Both raw calls also bypass `SystemCalls()`, so tests cannot fake them.

I'll pull the no-replace logic out into `RenameWithoutReplacing(from, to)` and have the trash code use it as well, so it probably has to be declared in a shared header. It first tries `RenameNoReplace`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it tries `Link` and then unlinks the source. On `EPERM`, `ENOTSUP` or `ENOSYS` from the link, as on file systems without hard links, it runs `lstat` on the target. If something is there it sets `EEXIST`; if the target is absent it does a plain `Rename`; any other `lstat` error is returned as is. That last step is a look followed by a rename, not one atomic operation. Any other errno passes through unchanged.

If the process is killed between the link and the unlink, the temporary name is left as a second link to the committed file. The leftover finisher only zeroes files whose `st_nlink` is 1, so it removes just that name and leaves the data alone, which is what I want. In `Finish`, an `EEXIST` on the no-replace path now returns false with `m_error` set and the temporary file kept. Every other failure still discards. On success I set `m_bInPlace`, and `Open` resets it. That lets `IsInPlace()` tell a caller whose folder sync failed that the rename did happen.

`IsTempName` currently accepts anything starting with `kTempPrefix` or `kWipePrefix`. A user's own file that happens to share a prefix would then be skipped by folder walks or handed to leftover cleanup. Instead I'll require the exact shape that `RandomNameSuffix` produces: the prefix, then exactly `kRandomNameSuffixLength` characters, all from 0–9 or a–z. The suffix length becomes a named constant so the generator and the check cannot drift apart. It probably belongs next to the prefixes in the header.

For plain text, `ZeroOnDiscard()` sets a flag. `Discard` then runs `fstat` on the still-open descriptor and calls `ZeroAndSync` over its size before unlinking. It does this while the file is still locked, so cleanup in another run never races it. Zeroing goes through the descriptor, not the path, so it hits the very file we wrote.

Tests should cover these points:
- `CommitWithoutReplacing` onto an existing name returns false with `Error()` `EEXIST` and leaves the temporary file in place. A following `SetTarget` plus retry then succeeds.
- With `RenameNoReplace` faked to `EINVAL` the link path is taken. With `Link` also faked to `EPERM`, an existing target still yields `EEXIST` and an absent one gets renamed.
- `IsTempName` rejects names with the right prefix but a wrong length or an uppercase or other character, and accepts names that `Open` generates.
- `IsInPlace()` is true after a successful commit and false after `Open`.
- A discarded temporary file with the flag set is zeroed before it goes.